The result CSV for a bench run cannot tell a finished run from one that was cut off. Only a stopped run ends with a "# stopped:" line. A run that reached its last step leaves no trailer at all, so a file truncated by a crash or power loss reads back as a complete run. The file also cannot say that the ESC never confirmed the final throttle-to-zero. The file should state how every run ended: completed, stopped with a reason, or stop unconfirmed. Reading it back should report a file without an ending as interrupted, so a partial result is never taken for a whole one.

Today ResultCsv::Stop takes a reason string and writes a "# stopped: " line. If the reason is empty it substitutes "no reason given", because otherwise the file would read back as a run that reached its end. A completed run is simply never given that line. ReadResultCsv treats a last line starting with "# stopped: " as the stop reason and everything else as rows. So "no trailer" carries two meanings: the run finished, or the writer never got the chance to finish. Now that BenchRun writes rows step by step as each hold ends, a crash midway leaves exactly the second case. A reader cannot tell it from a clean finish.

I want every properly ended file to carry an explicit last line. That is "# completed" when the reason is empty and "# stopped: <reason>" otherwise. A further "# stop not confirmed" follows when the ESC never acknowledged the stop. Since BenchRun now ends through the session's stop and gets a confirmed flag back from stopEnded, BenchResult gains stopConfirmed and interrupted. I replace Stop(reason) with End(const BenchResult&) so the writer gets both facts at once, and a caller cannot write a reason while forgetting the confirmation. The empty-reason substitution goes away, because "# completed" now covers that case. Newlines and carriage returns in the reason still become spaces, so it stays one line.

On reading, I strip a trailing "# stop not confirmed" first, but only if there is more than the header, and set stopConfirmed false. Then I start from interrupted = true and clear it only when the last remaining line is "# completed" or a "# stopped: " line. An ending that is not last is parsed as a row and refused. That keeps the rule that the ending is the final line. It also means text after a "# completed" fails on the row field count. BenchCommand and anything else that called Stop, or that shows a BenchResult, probably need a look so they use End and report an interrupted or unconfirmed result sensibly.

Edge cases worth watching: a reason containing line breaks, a file with only the header (it reads back interrupted with no steps), and a "not confirmed" marker with no ending before it. In that last case the marker is removed and the file still reads as interrupted. That seems the right call, since the ending itself is missing.

The test should reuse one file and loop over the endings. A completed run gets "# completed". A stopped run with stopConfirmed true gets only the stop line. A stopped run with stopConfirmed false gets both lines. A run where End is never called must read back with interrupted set and stopConfirmed still true. For each case I check the exact bytes before Close, so the ending is flushed as it is written, and then check the round trip. The German default locale stays on to guard against decimal commas. The malformed-file case that used to append "1" after the stop now appends it after "# completed", and still expects the line 4 field-count error.